The quiz window is hard to use with a screen reader. The result box, where the verdict and the description of the variety appear, has no accessible name. Assistive technology therefore announces it as an unnamed edit field, and a blind learner cannot tell where the answer is written. The box should carry a clear Bulgarian name and a short description. Every other control should also be announced by its role, with a clean name and correct checked and disabled states. The verdict text has to read exactly as shown on screen.

Today the output box is a read-only QPlainTextEdit. Tesmoril::createOutputBox creates it with the object name "Text1(0)", places it with layout::toPixels, and sets it read-only so the learner can read, select and copy from it. Nothing gives it an accessible name. The object name is an internal identifier, and the edit has no visible caption of its own. A screen reader probably falls back to an empty name, so the most important field in the window goes unannounced.

The fix in the widget is small. I give output_ an accessible name, "Резултат", and an accessible description explaining that it holds the quiz answer and the description of the variety. I could put a visible label next to the box or try to lean on the frame around it, but that changes the layout, which the caption-fitting tests already watch closely. An accessible name alone leaves the geometry untouched. The other controls, meaning the radio buttons, the two command buttons, the frames and the label, already have visible text that Qt exposes as their name, so I only need to confirm that in a test rather than change it.

Most of the work is a test that sees the window the way a screen reader does. After a right answer (clicking "Option1(17)", "Option2(3)" and then "Command1(0)"), I walk the accessibility tree from the main window. I keep only nodes whose object names start with Option1, Option2, Command1, Frame1, Label1 or Text1 followed by a parenthesis. That skips the internal parts of a scroll area, such as viewports and scroll bars, which carry no meaningful name. For each kept node, the name must be non-empty, already trimmed, and free of carriage returns or line feeds, because stray whitespace or line breaks in captions would be read out awkwardly. The failure message includes the object name and the offending text so a bad caption is easy to find.

For radio buttons, the accessible checked and disabled states must match the widget. After this sequence, "Option1(17)" is the only disabled option and "Option2(3)" the only checked one, and each name must equal the button's text. I then pin the totals by role: 38 radio buttons including "берил" and "карнеол", the buttons "Изведи" and "Чисти", the groupings "Разновидност" and "Минерал", the static text "Орсета", and the editable text "Резултат". Exact lists catch both a missing name and an accidental extra control.

Finally, I query the box's own interface. It must report readOnly and offer a text interface. Its full text, with QChar::ParagraphSeparator mapped back to newlines, must equal "Правилно!  аметист -> кварц\nвиолетово оцветен кварц\n". That confirms the verdict reaches assistive technology exactly as it is written. The test needs QAccessible included and a recursive helper that collects descendants.